Several places look up a camera by index in the system settings, and each one checks the index against the camera count by hand before fetching it. The same bounds test is copied everywhere and is easy to get wrong. Each place should instead ask the settings for the camera directly and get "no such camera" back when the index is out of range. Behaviour and messages stay the same.

In CheckCamera I read the camera count, reject a number below 1 or above the count with exit code 2 and a "there is no camera N in … (it holds K cameras)" message, and only then call GetCamera(number - 1). The same count-then-fetch pair is repeated in the camera setup, monitor control, alert services and video recorder code. I am switching all of them to FindCamera, which returns a pointer that is null when the index is out of range. Checking and fetching then happen in one call, so no caller keeps its own copy of the bounds logic.

Here the user number is 1-based. I call FindCamera(number - 1) only when number >= 1, and treat anything else as not found. That way an input like 0 never reaches the lookup. The count is now read only when I need it for the error text, so the message stays the same. On success I copy *found into camera, and the webcam check that follows does not change. A test should cover the numbers 0, 1, count and count + 1, and check the exit code and the singular/plural wording.